On Windows, paths the tool writes to its own text files and reads back are kept as UTF-8 internally. Other programs and the file system expect those files in the ANSI code page, so a path containing non-ASCII characters, such as an accented folder name, comes out garbled or fails to resolve. Paths in these files should be stored in the encoding the file system uses: the ANSI code page on Windows and UTF-8 elsewhere. They should be read back into UTF-8 correctly.

The path helpers in this file all work on UTF-8 std::string values, such as JoinGamePath and JoinFile. Nothing converts a path when it is written into or read from the tool's own text files. On Windows, those UTF-8 bytes get read as ANSI. I want two helpers, one for each direction, that callers use at the point where they write or read such a file. On Windows they go through a wide string, MultiByteToWideChar then WideCharToMultiByte, with CP_UTF8 and CP_ACP swapped depending on direction. On other platforms they return the input unchanged. I'd rather not push std::filesystem::path's own conversion into a text format. Doing it explicitly keeps the file encoding a single, named decision.

For edge cases, empty input returns empty right away. A zero length from either sizing call also gives an empty string rather than garbage. Characters that CP_ACP cannot represent become '?', and the header comment should say so, because that loss is permanent. I pass explicit lengths so embedded data isn't cut at a NUL. The call sites that write and read these files still need a look so they use the helpers. A test should round-trip an ASCII path, an empty string, and on Windows a path made only of code-page characters. It should also check that an unmappable character comes back as '?'.